A rehearsal night, whether written to files or kept in memory, gives callers no way to watch its passes as they happen. Only the final result and log come back. Callers want to follow the passes during the night, which a live night can probably already do, without losing existing call sites.

Today rehearseNight and rehearseInMemory both build a Form1 night through the shared rehearse helper. They set options such as the log prefix, emptyLogAtStart and statusBoard. Nothing lets a caller attach something that sees the passes. The options struct already has an observer slot that Form1 probably honours, so the missing part is only plumbing. I am adding an optional NightObserver pointer, defaulting to nullptr, to both public functions. It passes through rehearse into options.observer, so existing callers compile unchanged. A separate observer-only entry point would duplicate the night setup. Threading the pointer beside statusBoard keeps one path.

rehearseInMemory still passes no status board but now forwards the observer. Its comment says it can run on several threads, so one observer shared across concurrent runs has to cope with that itself. That needs a note, or at least a look. Tests should pin two things. An observer given to either function sees passes from that night. Passing nullptr leaves the log and outcome exactly as before.